Two problems in the character table. When the window opens on a row that is already current, clicking that row does not show its character on the digit, because the selection never changes. After Delete removes a character, the screen reader hears "Removed '…'. Now …" as one long notice. That text is separate from what it normally reads when a row takes the focus. Instead, the removal should be said briefly, followed by the new current row read the usual way.

The digit preview is refreshed only from the selection-change handler, which calls showSelected and updateState. A click on the row that is current from the start changes nothing, so showSelected never runs. The simplest fix is to also connect the view's clicked signal to showSelected. Re-showing the same row on repeat clicks is harmless, so I don't need to track whether it was already shown.

For Delete, removeCharacter currently builds one notice: the removed text, then " Now " plus spokenRow(next), which joins every cell's AccessibleTextRole with commas. That duplicates what speakCurrentRow already does for focus. Qt also moved the focus while the old row still existed, so the screen reader's idea of the current row is stale. I'll announce only "Removed '…'." and then call speakCurrentRow, so the new row is read exactly as when the table takes focus. spokenRow then has no users and goes, along with its declaration in the header. When the last row is removed, selectRow gets -1; the old code skipped the "Now" part in that case, so I still need to check that speakCurrentRow behaves with no current row. The test should pin the announcement list to exactly "Removed 'h'." and require that the last focused child named is the new row. Because rows shift after removal, the test recorder should capture the child's name when the event fires, not look it up later.